The preview window's log fills up with angle, secondary-audio, secondary-video and playmark events, because every playlist start repeats them. They bury what matters: titles, playlists, play items, chapters, stream changes, menus, keys and why the player waits. Keep those events in the log and leave the repeated noise out.

Right now the filter that decides what the log lists drops only the flush kind, since the picture already shows flushes. Every other libbluray event goes through. The angle, secondary-stream and playmark codes come again with each new playlist, so the log grows with lines nobody reads. I keep the flush exclusion, and I keep every non-event kind logged as before. For the event kind I switch on the code and drop BD_EVENT_ANGLE, the secondary audio and video codes and BD_EVENT_PLAYMARK. I list these codes by name instead of keeping a list of wanted codes, so any new or unexpected event still shows up. This needs libbluray's bluray.h for the codes. The header comment describing the log should list play items, chapters and menus too.

The existing menu test should assert that no logged line starts with FLUSH, ANGLE, SECONDARY_ or PLAYMARK. It should also check that a "MENU 1" line is still present, so a filter that is too eager doesn't silently drop menu events.